`stridorun-cli firmware --file` writes the given file through its own watch session. That session duplicates what the progress window already does for a firmware update: handshake, retries, alerts, and keeping a record of an unfinished update. The command should instead use the progress window's firmware update with the file it was given. That file should be written with no download, even if no firmware check was ever made. A watch left waiting in its boot loader by a broken-off write should be resumed from the same file, and the record of its unfinished update must not be lost.

Today the progress window only writes the firmware at the web manager's download path. In mode `TarnicWatchModeDownloadFW`, `windowDidLoad` and `afterHandshake` go straight to `startFirmwareDownload`. In `TarnicWatchModeUpdateFW`, `afterHandshake` takes one of three paths. With engineering mode and direct update on, it writes the path held in the web manager's new-firmware info. If `eDeviceNmae` matches the connected device, it downloads. Otherwise it ends with `DlTimeOut`. Separately, `windowDidLoad` only starts the device-model query when `toFetchBin()` is set. A front end that already holds a file has no way in. It would be stopped by the kind check, because no firmware check named a watch kind, and possibly by the fetch gate as well.

The window needs to accept a path before it is shown. The firmware modes should then write that path wherever they would otherwise download. In update mode the file must come before both the engineering shortcut and the kind comparison. The startup gate should also let the window proceed when a file is present. I will put the choice in a single step, `obtainFirmware`, which writes the file if one was given and otherwise starts the download as before. Both firmware modes will route through it.

There is a second issue. `saveUpgradeFirmwareModel(modelName)` is called right before `updateFW` in two places: the engineering path and the `TarnicWebFWDownloaded` handler. A watch found in its boot loader has answered only the handshake, so its model name is probably empty. Saving at that point would likely overwrite the record of the unfinished update with nothing. I will merge both call sites into one `writeFirmware` that shows the bar, saves the model only when it is non-empty, and starts the write. The download-finished handler will still need to write the downloaded path, and it should call this same routine.

I considered keeping the CLI's `WatchSession` write loop and only patching its resume handling. That would leave two firmware flows whose retries and alerts diverge. I also considered feeding the path in through the web manager's `downLoadFwPath`, but that would tie the CLI to download state it has nothing to do with. A plain setter on the window, used only by front ends that already have a file, leaves the app's own behaviour untouched. The CLI also needs to know whether any firmware frame reached the watch, so it can say whether the watch waits in its boot loader. I will set a flag on the first `TarnicActionUpdateFW` progress report and expose it as `firmwareWriteBegan`.

The retry path matters here. After a corrupt echo and the `UpdateFail` alert, pressing the first button must write the same file again, not trigger a download. I still need to confirm that the retry re-enters through this same write with the same path. The CLI side changes alongside: it builds the window, maps `JobEnd` actions to its exit codes and messages, and prints the resume command on write failures.

The tests should cover the two distinct cases. In update mode with the file set and no firmware check made, the window must complete the handshake and begin writing. While the write runs, the record must hold `KB42`. The job must end with `UpdateFwDone`, and every image of the parsed file must sit byte-for-byte in the watch's flash at its write address. There must be no requests to the download path, and the record must be cleared afterwards. For a watch put into its boot loader with `KB42` pre-saved, in download mode, no firmware frame may have gone out right after the window is shown. The record must stay `KB42` while writing. One corrupted echo, followed by pressing the first button on the alert, must lead to success with a retry count of 1. Flash must match the file, there must be no download, and the record must be cleared at the end.